When a call passes a keyword argument whose name holds a lone surrogate, the keyword cannot be encoded as UTF-8. Binding then fails with a Unicode encoding error about the key instead of the usual unexpected-keyword error. Such a keyword matches no parameter, so callers should get the same unexpected-keyword error as for any other unknown name.

In bind, each string key in kwargs goes through utf8_of to get a string_view for comparison with parameter names. When utf8_of fails, which happens for a str with lone surrogates, bind just returns false. The exception left set is probably the encoder's UnicodeEncodeError. A user who passes such a keyword through **kwargs sees an encoding complaint rather than the unexpected-keyword message. No parameter name can contain a lone surrogate, so the honest answer is that the keyword is unexpected.

I plan to clear the pending error and call fail with msg::unexpected_keyword. For the name in that message I need bytes that still exist, so I'll encode with "surrogatepass". That keeps each surrogate as its three bytes, and the message text should then show them as replacement characters. This helper returns an owning std::string, because the bytes object it reads from dies with it. If even that encoding fails, I'll clear the error and fall back to "?". A test should pass a keyword like "a\udc80" and assert the exception is the same type and wording as for an ordinary unknown keyword.